The benchmark tool that deflates or inflates a file (QVDeflate [-d] INPUT OUTPUT) times the work with its output collected into a string in memory, and writes the file only after the clock stops. The service writes a received file as it goes, so the measured seconds leave out the cost of writing the output and are not comparable. The reported time should cover producing the output straight into the output file, including closing it, while still printing the input and output sizes as before.

Right now main reads the whole input into a string and starts the steady_clock. InflateRaw or DeflateRaw then runs with a callback that appends every chunk to a std::string named output. The clock stops, and only then is an ofstream opened and the string written and flushed. The printed line is the seconds, input.size() and output.size(). File output therefore lies outside the timed region. The process also holds the whole result in memory, which the service never does. That is the mismatch this benchmark is supposed to avoid, since its stated purpose is to read "as the send phase reads a file".

I'll open the output with fopen before the clock starts, so the open cost stays out of the timing, just as the input read does. Then I'll build one TByteSink that fwrites each chunk and counts the bytes in a written counter, and pass it to both InflateRaw and DeflateRaw. Using one sink replaces the two separate lambdas. I'll put fclose inside the timed region because it flushes the stdio buffer, and without it the last buffered bytes would escape the measurement. An ofstream would work too, but fwrite with an explicit byte check and fclose's return value give clear failure points. Both failure paths throw runtime_error, which the existing catch already reports. The size printed becomes written instead of output.size().

There is an edge case on error. If a throw happens mid-stream, the FILE is not closed and a partial file is left behind. The process exits with 1 right away, so I accept that. An empty input should still produce an empty or minimal file, and written should then match what the sink received. A test should check that the printed output size equals the output file's size on disk, and that inflating the deflated file round-trips to the input.